Several GUI tests that open the keyword table's context menu and pick an entry, such as copy or remove duplicates, behave differently depending on the compiler. Because the menu-opening step and the read of the target action sit in one expression, the action may be looked up before the menu has opened, so the test can pick the wrong thing or fail. The tests should open the menu first, then choose the entry, on every compiler.

In three places the tests call chooseFromMenu(openMenuOn(w, 0), parts(w).table()->m_someAction) as a single expression. C++ leaves the evaluation order of function arguments unspecified, so a compiler may read parts(w).table()->m_removeDuplicatesAction or m_copyAction before openMenuOn has run. openMenuOn probably does real work: it right-clicks the row, pumps events and returns the popup. If the action pointer is read before that happens, it may be null or not yet in its menu state, depending on how the table builds its menu. Either way the tests depend on compiler behaviour, which they should not.

The fix is to store the result of openMenuOn(w, 0) in a local QMenu* first, then read the action and pass both to chooseFromMenu. A sequence point between the two statements enforces the order. I apply this to the large-duplicate test, the copy test and the data-driven remove-duplicates test. In the copy test the throughMenu branch grows to two statements, so both branches of the if/else get braces. The expected clipboard text, message texts and counts stay the same. Whether other helpers or tests nest openMenuOn inside an argument list the same way still needs a look. The existing assertions on clipboard text and answer messages already cover the behaviour, so no new test is needed.